The referee's end-to-end tests spend their time on the wrong things. They re-check settings that the log round trip already covers, and they repeat argument and log-format rejections that lower-level tests handle. Two behaviours that only a whole game run can show go untested. First, that the built-in draw player alternates its spin from stone to stone. Second, that a player which never answers ISREADY within its start-up time (set with `--ready-timeout`) forfeits with a clear reason instead of hanging the referee. I want the referee tests to be shorter and focused on exactly these behaviours.

The first referee test plays two one-end games between the draw player and a yellow script that answers with a zero shot. It reads the JSONL log back and checks the hammer and thinking time that were recorded in `settings`. But the replay into a `MatchLog` copy that follows already compares the logged games field for field, so those two assertions add nothing. What nothing checks is red's behaviour itself. With `--hammer red`, red throws second, so its stones in the first game are the odd shot numbers. The draw player should alternate spin on them: off, on, off, and so on. I'll replace the settings checks with a loop over k = 1, 3, … below `STONE_COUNT`, expecting `shots[k].asked.spin` to equal `k % 4 == 3`. That makes the first red stone spin 0, the second 1, and so on. Using `asked` and not the played shot matters, because the asked vector is what the player chose.

I'm also dropping the `remove_all` of the output folder at the start. The referee writes the folder and its files itself. Before relying on that, though, I need to check each existence and content assertion in the test to confirm it reads what this run writes and not leftovers from an earlier one.

The list of malformed logs has grown into a parser test: an unterminated object, a bare array as the first line, deeply nested brackets, an unknown player colour. Those belong with the log reader's own tests. Here I keep what involves the structure of a referee log: a duplicated header, a missing header, a skipped row, an out-of-range end number, an impossible score, and trailing garbage after an object. I'm adding one case, an array as the second line, so that "not an object" is still exercised once. Every case must still fail with an error that starts with "line ", and that assertion stays.

The second test currently shows a forfeit with a script that exits with status 3. The `ProcessPlayers` tests already pin down the in-game failure messages for process players. What only the referee binary can show is the start-up path. A player started as `exec sleep 30` never answers ISREADY, and with `--ready-timeout 0.3` the referee should still exit with status 0 and report "red forfeits: did not answer ISREADY within its start-up time". The timeout has to be short so the test stays quick. The `exec` makes sure the process being waited on is the sleep itself, so it can't outlive the shell wrapper.

For bad arguments, I'll keep one of each kind: a range error (`--ends 0`), a bad enum (`--hammer blue`) and a missing file (`--replay x.jsonl`). I'll check status 2 and that the output echoes the first five characters of the argument. Building that prefix as `std::string(bad, 5)` is safe because each argument is longer than five characters. The rest of that list duplicates option-parsing tests. The replay of a non-log file stays as it is: status 1, a ": line 1: " message, and no HTML page written. I'll merge its paired `EXPECT`s so a failure prints the output once.

The summary comment will shrink to just the formula the test uses: the mean (d1 + d2)/2, and a half width of 12.706 times |d1 − d2|/2. The arithmetic stays the same.